The initializer for the table that maps a status byte's high nibble to a channel slot is wrapped unevenly, which makes it hard to see which slot sits at which position. It should be laid out so that each entry's index is easy to read at a glance, with no change in behaviour.

Today `slot_of_nibble` holds eight `channel_slot` entries, split across lines of six and two. `slot_of_status` shifts the status right by four and masks with 7 to index it, so 0x8n reads entry 0 (note off) and 0xEn reads entry 6 (pitch bend). The uneven wrapping hides that the last two entries are both `slot_pitch_bend`, and that pairing matters when reading the table. The values are fine; only the layout needs fixing.

I'm aligning the entries in columns of three under the opening brace, the way a formatter lays out a braced array. That keeps the table in the same file and avoids a one-per-line listing that would sprawl. The order and count of entries stay exactly as they are, and `slot_of_status` is untouched, so nothing else needs to change. No new test is needed, but the existing tests that map each status range to its slot should still pass.